The all-projects print form test pulls text out of the merged PDF with its own inline code. It looks up pdftotext, starts it, waits for it and decodes its output, all inside the test body. Other print tests probably need the same check, and repeating this code in each one invites drift. The goal is one shared way for tests to read PDF text and to skip cleanly when pdftotext is absent.

Right now TwoProjectsPickedWithKeysAreListedAndPrinted writes the merged PDF and then finds pdftotext through QStandardPaths::findExecutable, skipping the test if the lookup comes back empty. It runs the tool with a QProcess on the PDF with "-" as the output target, asserts the process finishes within 30000 ms, and decodes stdout as UTF-8. None of that is specific to this test. It is exactly what any test checking printed output would copy, and the fixture setup elsewhere is already being pulled into support helpers such as PrepareSmallRun. So I'm moving it into a support header as test::HavePdfToText and test::PdfText. That also lets me drop the QProcess and QStandardPaths includes from this file.

The availability check stays a separate call. That way GTEST_SKIP still fires from the test body, where it actually ends the test, instead of from inside a helper. PdfText has to keep the timeout and the UTF-8 decoding, because the expected heading "部位別総集計表＜統合＞" is non-ASCII. Since PdfText can't use ASSERT, a timeout will probably show up as empty text and fail the contains checks. The assertions themselves don't change: the heading and "20.00", the sum of 12.50 and 7.50.